A refused configuration's run-report problem is built from whatever the console happened to print between two points. The report should instead hold exactly the messages that reading the configuration produced, followed by the refusal line. The console output layer should stop keeping a hidden second copy of all output.

Right now `WriteOut` appends every byte to the global `captured` string while `capturing` is on. `LoadConfiguration` starts a capture before each load, and `FailLoad` takes it, trims trailing newlines and records that text as the run problem. This ties the report to console formatting and to anything else printed in that window. It also adds state that has to be switched on and off at the right moments; the pack-list path has to discard the capture explicitly. The emerger can now hand back its configuration messages, so I want the caller to build the record from those. That means `capturing`, `captured`, `StartConsoleCapture` and `TakeConsoleCapture` go away, along with the `<utility>` include that only `std::move` needed, and the header note that a capture still sees every line while quiet.

The caller prints each message's `Printed()` form. For the record it joins each message's `text` with newlines and then appends the refusal line. The record ends with no trailing newline, matching the old trimming. For cannot-emerge and strict refusal, the list of messages is empty, so only the line is recorded. A test should check that a failing server or pack-list load records those messages in order, ending with the refusal line. It should also check that the recorded text is the same whether or not quiet output is on.